Two or more emulated-hardware test scenarios each keep their own copy of the same timing limits for software emulation: step limits, the total run limit, and the enumeration and settle timeouts. These copies can drift apart. I want one shared definition that every guest-driven scenario uses, so that tuning the limits for slow emulation happens in one place.

This test file defines its own Limits (a StepLimits of 40000, 20000, 120000, 15000), RunLimitMs of 240000, and EnumerationTimeoutMs and SettleTimeoutMs of 20000 each, inside an anonymous namespace. It includes wizardsteps.h, probably for StepLimits. A sibling test repeats the same four values with a comment saying they match the wizard scenarios. The duplication is the problem. I could have one test include the other's constants, but a small shared header, guestwalk.h, with a GuestWalk namespace is cleaner. A using-directive keeps the existing unqualified names, Limits, RunLimitMs and the rest, compiling without edits at the call sites.

The header must hold exactly the removed values, and it probably needs to pull in whatever defines StepLimits, since wizardsteps.h is no longer included here. The file-specific constants stay local: KernelControlTimeoutMs here, and CommandTimeoutMs and AclDelayS in the other file. I still need to check whether anything else in this file used wizardsteps.h. Behaviour should not change, so the existing scenarios passing with the same timeouts is the check.